Part of the source, this test file among it, no longer matches the project's clang-format style. Some lines run past the column limit and have to be wrapped, and in the other files the case labels and short one-line functions are laid out differently from what the formatter now produces. The goal is for the tree to pass a format check with no changes to behaviour, so that later reviews show only real edits.

In this test file two lines are the problem. The first is the loop in KazdyStanTuryWracaZTymCoCzytaPlatnosc that iterates over the state names "odrzucanie po dobraniu" through "koniec". Its braced list is split in the middle. The second is the single-line loop in ZapisWDobieraniuDobieraIGraDalej that calls ZmienKlucz for each "gracz…licytuje" key, and it is too long. I am not changing any logic. I only want to put these lines into the shape the formatter gives: the whole initializer list goes on one continuation line under the for, and the loop body moves to its own indented line. The same pass reflows the long calls in the serialization code, indents case labels inside switch statements, and folds WynikTabeli onto a single line.

Some layouts the formatter should not touch. The expected-calls table in KrokiPostepuZapisuIWczytania is lined up by hand in columns so the progress steps are easy to read, so I wrap it in clang-format off and on markers instead of letting it be reflowed. These edits are whitespace only, so no new test is needed. The existing tests should pass unchanged. A clean run of clang-format with no remaining diffs is what shows the work is done.